The plugin-loading tests each build their own offline device manager and rack engine, and they carry private copies of helpers: a VST3 description lookup, a load-and-wait wrapper around loadPlugin, a strip accessor, and a note sender. One test also spells out a whole optional/waitUntil sequence just to load a layer instrument. Other test files probably need the same scaffolding, and keeping several copies invites drift. I want this file to use one shared rack test fixture for setup and for the load, layer-load, strip and note helpers, with no change in what the tests check.

Right now the Loading fixture derives only from ::testing::Test. It owns a test::OfflineDeviceManager configured with { 2, 4, 48000.0, 64 } and a RackEngine built on that manager. It defines load(), which calls rack.loadPlugin with a callback, waits up to 10000 ms with test::waitUntil, and returns the error string or "(no result)". It also defines strip(id), which dereferences rack.findStrip, and playNote(), which sends a timestamped note-on to the player's MIDI input. A free describe() scans a VST3 file and returns the description at a given index, or an empty one. In InstrumentLayerAndEffectsTakeTheirPlacesAndSound, loadLayerInstrument is driven by hand with its own optional and wait, which is the same wait pattern again.

I plan to move all of this into a shared test::RackFixture header and have Loading inherit from both ::testing::Test and RackFixture. The tests refer to rack, devices, strip(), load() and describe(), so the fixture has to provide those names with the same meaning. That includes the device manager setup the render check depends on: devices.device().render(4800) and the 0.05 magnitude threshold. The fixture also needs a loadLayer() helper with the same wait-and-return-error behaviour, so the layer test reads like the plugin loads around it. playNote becomes the fixture's noteOn(). I need to check that noteOn still sends the message through the player's MIDI input, and with a usable timestamp, because the audible-output assertion depends on it.

I considered making RackFixture a ::testing::Test subclass itself, but a plain mixin lets non-gtest helpers or other fixtures reuse it. Inheriting from both is fine as long as RackFixture holds no gtest state. Member construction order matters: devices must be built before rack, since rack takes devices.manager, so the fixture has to declare them in that order.

describe() used to take an index parameter that defaulted to 0. I'll keep a thin local wrapper that forwards to RackFixture::describe(path), dropping the index. I should check that no caller in this file passes an index. If some do, the wrapper or the fixture needs to keep that parameter. missingPlugin(), loadChain(), inGraph() and the chain-building helpers stay local, because they are specific to these tests. loadChain still repeats the wait pattern, which is acceptable for now. The includes change from OfflineAudioDevice.h to RackFixture.h, and the new header probably pulls in the offline device itself. I also need to confirm that test::waitUntil still resolves through the headers that are left.

The tests are the check here. Their assertions stay the same: the load result is empty, nodes are present in the graph, the layer instrument node exists after loadLayer, and the rendered output magnitude is above 0.05. If everything passes unchanged, the shared fixture matches the old setup. A wrong channel configuration, sample rate or note path in the fixture would show up as a missing node or a silent render.